The joseki designer needs its own empty board. It has 50-twip star points, a background that reaches down to 20 cells, and no "A".."S" letters under the columns. Today draw_empty_board always paints the background to cell + size and always prints the bottom letters, so that board cannot be drawn. The shared board and the half-game board must look exactly as they do now.

Right now draw_empty_board fills the background box from the origin to cell + size in both directions. In its coordinate loop over k from 1 to 19 it always prints the column number at the top and then a letter, the character 64 + k, at the bottom position. BoardStyle already varies the star radius and the boundary row, so the joseki board's differences belong there as two more style settings. One is a background height in cells, with 0 meaning the present cell + size. The other is a flag for the bottom letters that defaults to true. Because of those defaults, every existing caller using the default BoardStyle draws exactly what it draws today.

For the height, only the bottom edge changes to background_rows * cell. The width stays at cell + size. When the letters are off, the loop skips only the bottom print, and the column numbers stay. The header comment needs to describe the joseki style and that the letters can be left out. Tests should pin the default output unchanged, a 20-cell background when background_rows is 20, and no bottom letters when bottom_letters is false.